The main window's update command only counts and forwards to a hook; it never opens the real update dialog. We want it to show the update dialog when no hook is set and report whether the database was updated. Startup tests must not pop up that real dialog.

Today TForm4::show_update increments update_dialogs_shown, calls on_show_update if it is set, and processes events. With no hook, nothing user-facing happens. I'm moving it into a file for the update and send commands. There, it resets database_updated, and when no hook is set it runs a modal TForm_update and copies the dialog's check.database_updated back. A hook stays the way for tests to step in, so I keep it rather than adding a flag or mocking the dialog class.

The consequence is in the startup test FirstStartAsksThenSecondStartRestores. FormActivate probably reaches show_update on the first start. Without a hook, that would now open a modal dialog and block the test, so I set form.on_show_update to a no-op lambda before activating. The existing DialogAnswer expectations stay as they are. I also move the demo_database include into sorted order. Tests should pin down that the counter still rises and that no real dialog appears.